The system JSON writer lives with the command-line tool and can only describe a star while that star is being generated, because it reads the session's "current star" state. Callers have to collect the stars themselves from the per-star callback. The JSON should be buildable from a finished session alone, so other front ends can produce the same file.

Right now starjson(k, s) reads numorbits, planetmod and planetcount from s.cur, planettext from s.readout, and the slots from s.planetlist. Those hold only the star being worked on, so starjson is correct only inside the generateplanets observer. systemjson also needs the caller to hand in the SystemSummary and a prebuilt stars array. The session header is gaining the summary and a per-star record kept after generateplanets, and the writer is moving out of cli into systemfile. In the test, that means the include becomes systemfile/systemjson.h. The test's own helper struct is also called StarPass, and it would probably clash with the new type now reachable through the session header. I'm renaming it to SeenPass rather than reusing the library type.

Keeping the test's capture separate matters. It still fills its own records through the observer, including the rule that planetcount is 0 when numorbits is 0. It then compares each star's JSON against what it saw during generation, not against what the session stored. That way a bug in how the session keeps its per-star results shows up. The assertions stay per star: the key order, desc and age from the star record, and the pass fields taken from the captured copy.